Several USB test suites (the filter, tracks and page tests) each define their own copies of the same small helpers: one that clicks a control on the USB page, one that picks an entry in a USB-page combo box, plus the same result strings, default sentinel table and read-thread check, which the iButton tests repeat too. The copies drift and make each suite noisier than its tests. I want these helpers to exist once, in the shared app test fixture, under names that say which page they act on. Every existing test should keep checking exactly what it checks today.

Right now the filter suite's fixture, UsbFilter, derives from AppLoad and adds ClickUsb, which calls ClickOn on m_dialog->m_pageUsb, and Choose, which calls ChooseOn on the same page. UsbTracks carries identical copies. UsbPage carries them as well, plus a TearDown that restores a message box hook, OpenComInUsbMode, the SeenBox/WatchBoxes machinery and ReadThreadRuns. The tracks and page files also each declare kOk, kFailed and kDefaultSentinels, and the iButton file repeats kOk, kFailed and ReadThreadRuns. Nothing is wrong in behaviour; the problem is that every suite that touches the USB page restates the same glue.

The natural home is AppLoad, which already offers Usb(id), Open and OpenOverHid to all of these suites. Moving the helpers there lets UsbPage collapse to a plain alias of AppLoad and lets the filter fixture keep only what is its own, SetFilter. I rename Choose to ChooseUsb while moving it: once it lives on a fixture shared by the iButton and other page tests, a bare Choose no longer says which page it drives, and ChooseUsb pairs with the existing ClickUsb and Usb. The alternative of a small intermediate UsbFixture class would also work, but it adds a layer for two one-line helpers, and the iButton suite needs some of the same pieces, so a single base is simpler.

In this file the work is mechanical: drop the two local helpers from UsbFilter and turn each Choose(1058, n) call into ChooseUsb(1058, n), both in the mode test, in the table-driven request test, and in the two reader-request tests. ClickUsb calls stay as they are, since the name carries over. SetFilter keeps using ClickUsb and Usb, so it should compile against the base unchanged. Across the other suites the same rename applies to the 1339 sentinel-mode and 1058 filter-mode calls, and the duplicated constants and ReadThreadRuns go away in favour of the shared ones.

The edge to watch is UsbPage's TearDown: it restores the previous message box hook only when m_watching is set. If WatchBoxes and its state move into AppLoad, that conditional restore must move into AppLoad::TearDown too, or a hook installed by one test would outlive it. I also need to check that no other fixture deriving from AppLoad already defines its own ClickUsb, kOk or ReadThreadRuns that would now shadow or clash with the shared one, and that the iButton fixture's own helpers, such as Caption, do not collide.

No new behaviour is introduced, so no new assertions are needed. What pins this down is that every existing test in these suites still builds and passes with identical expectations: the mode-dependent enabling and limit checks after ChooseUsb(1058, …), the requests built per mode, the filter-off bare value, and the refusal at the first checked filter without text.